Drawing text on an image currently costs as much as the whole image, not the text. Every label, title or button caption allocates a coverage buffer the full size of the target image. With a shadow, that buffer is also copied, blurred and composited over the entire canvas. Screens with many small strings, and metal-style titles with a blurred glow, pay this cost again and again, which slows asset generation. Text output should look the same as today, including shadows, glows and alignment. The work should scale with the size of the text.

Right now DrawText builds a Mask as large as img, rasterises the string into it through TextToMask, and composites it at the origin. When shadow is positive it copies that full mask, blurs it, and composites it offset by off. MetalText does the same with a glow blur and an outline blur. So a short label on a large screen pays for several full-image blurs and composites, and almost all of those pixels are empty.

My plan is to size the mask to the text itself. I can measure the string with Advance at the font's scale and shift the left edge for Center or Right alignment. Then I take a box with slack of 0.3×pixelHeight on the left, 1.1×pixelHeight above the baseline and 1.5×pixelHeight in total height, so ascenders, descenders and glyph overhang fit. I rasterise into that box with x and baseline translated by the box origin, and return the mask together with originX and originY so callers can composite at the right place. Clipping the text to its bounds some other way would still leave every caller allocating the full canvas, so returning an offset mask is the cleaner shared primitive. The padding has to grow with any later blur, or the shadow or glow would be cut off at the box edge. DrawText uses shadow*2+2 when there is a shadow and 1 otherwise. MetalText uses glowRadius*3+4.

Every Composite call needs the origin added to its existing offset, and that includes the shadow's off. MetalText's gradient lambda takes y, and I expect Composite to pass image coordinates there, so capTop should still hold; that needs a look. Negative origins near the image edge depend on Composite clipping correctly. A test should render centred, left and right aligned text, with and without a shadow, and compare the output pixel for pixel with the old full-canvas result.